Nothing stops a C++ exception from leaving the AAX plug-in and reaching the host. The synchronized-parameter path can let an out-of-memory exception escape: `UpdateParameterNormalizedValue` and `GenerateCoefficients` on the synchronized parameters object. `GenerateCoefficients` can also leak values it has already cloned, and it drops parameter changes it never staged. Each call the host makes should answer with an error code when memory runs out, and no parameter change should be lost.

Separately, a private-data field reset with the wrong size should be reported to the host by a readable assertion. Only the bytes the host passed should be zeroed.

In `AAX_CIPlugParameters`, `UpdateParameterNormalizedValue` calls the base implementation and then `MarkSynchronizedDirty`, with nothing around either call. `GenerateCoefficients` builds a raw `std::vector<ParamValuePair*>`. For each dirty parameter it calls `new ParamValuePair(identifier, CloneValue())`, then clears `mDirtyParameters`, then allocates a `NumberedStateList`. Any allocation in that sequence can throw. The exception then unwinds through an ACF boundary into the host, which is undefined territory. The pairs and cloned values made so far leak. If the throw comes after the clear, those parameter changes vanish.

My first thought is to mark the entry points `noexcept`. That only turns the escape into `std::terminate`, which takes the host down with it. I prefer to wrap each entry in a catch-all that returns `AAX_ERROR_UNKNOWN_EXCEPTION`.

For `GenerateCoefficients`, a plain catch is not enough, because it has to keep state consistent. I'll hold each cloned value and each pair in a `unique_ptr` until the list owns them. I'll release ownership only after `NumberedStateList` is constructed, and clear the dirty set last. A failure then frees everything and leaves the dirty parameters in place, so they go out with the next state number.

The queue push and the `PostPacket` of the state number stay outside the try block. The function still posts the current state number even after a staging failure. It returns the staging error in preference to the post result, so the host sees that something went wrong.

The plug-in's own entry points also need a look to confirm each is guarded against allocation failure. These are the track-name notification, `GetChunkSize`/`GetChunk`/`SetChunk`, parameter updates and `Initialize`. I'd rather have a test prove it than trust a reading.

That test runs each call with memory giving out after 0, 1, 2 and more allocations, up to a cap of 400, using the allocation-counting helpers. It stops once a run uses fewer allocations than it was allowed, because that run finished without hitting the limit. It expects no run to let an exception escape.

Some setup keeps the failures inside the plug-in. The controller's posted-packet storage is reserved up front, so the host's own bookkeeping does not run out and muddy the result. The track name is long enough to need its own heap memory. The fresh-instance case treats a failed `new` of the plug-in as the factory's problem and returns early, because the host's factory call guards that separately. The case then checks `Initialize` and teardown of an instance that did construct. The synchronized object is exercised with a plain update, and with an update followed by `GenerateCoefficients`.

For `ResetFieldData`, the assertion text the host receives is the stringified expression, so the parameter name shows up in the report. I'm renaming it to `iDataSize` so the report reads `iDataSize == sizeof(AAX_SIPlugPrivateData)`.

A test should pass a 4-byte size against a 16-byte buffer. It should check that the call returns 0 and exactly one report is raised with that expression. It should also check that the low four bytes are zeroed while the following word is untouched. The code after the assertion needs checking to confirm it honours the given size rather than writing the full struct.